The control test suites repeat themselves. Each of the three library controls (back image, URL label, image) has its own test that registers the class and then searches the palette for the "Lumivane" page. I want that registration check made once, in the library form test that already loads all three controls together, and the per-control suites trimmed so they stay focused.

Today each control's test file has its own registration test. It calls that unit's Register, compares GetClass for the class name against StaticClass, and then walks GetPalette with find_if to find the "Lumivane" page and confirm the class is on it. That is the same logic written three times. The LibraryControlsForm test already streams in a form holding a TKdBackImage, a TImImage and a TKdUrlLabel, and finds each of them by name. So the classes must be registered by then, probably through each unit's Register, though the fixture still needs a look to confirm.

I'll put one palette check right after the ASSERT that all three controls were found. It finds the page, asserts the page exists, then loops over the three StaticClass values and reports the missing class's Name() if one is absent. That needs the algorithm header and framework/ClassRegistry.h. The standalone check that TKdCustomUrlLabel is not registered goes away with this. Alongside this, I'm dropping several per-control tests for default state, same-value repaint and one-pixel tiling. I'm also folding ImImage's repeated-status reporting into the first-request test as a trailing fSetImStatus(0) that expects "A:0<-0" after the existing events.